The allocation-failure test only covers the streaming path: a tee's Receive and a sink's OnReceive answer E_OUTOFMEMORY instead of throwing std::bad_alloc. Nothing yet checks the ordinary component methods that allocate: creating an output pin on the MPEG-2 demultiplexer, adding a filter to a filter graph, and enumerating a filter's pins. If one of them lets std::bad_alloc escape across the COM boundary, a caller cannot handle it. Under memory exhaustion each of these calls should return E_OUTOFMEMORY, leave its out-parameter empty, and work normally once memory is available again.

The file already has a thread-local switch, t_failAllocations, and a FailAllocations guard that makes every allocation on the current thread fail while it is in scope. The existing test uses them on the streaming path: Pin Tee into a counting sink. That covers Receive and OnReceive. It does not touch the methods a client calls while building a graph, and those allocate too. The demultiplexer allocates a new pin and its name in CreateOutputPin. The graph grows its filter list in AddFilter. The tee builds a pin enumerator in EnumPins. Any of them could be the one place where a bad_alloc gets out.

I'll add a second test to this file and not spread the checks across each component's own tests. The allocation hook lives here, and it is probably a process-wide replacement of operator new, so only one place can own it. I'll create the three objects through CoCreateInstance with CLSID_MPEG2Demultiplexer, CLSID_InfTee and CLSID_FilterGraph, and get IMpeg2Demultiplexer from the demux. That interface needs the MPEG interfaces header. The shared test filters have moved to a testkit directory, so the TestFilters include changes path as well. StreamType() still comes from there.

The calls themselves go inside the FailAllocations scope, and only their HRESULTs are stored there. The gtest assertions run after the scope closes, because gtest allocates when it records a result. The pin name is a writable char16_t array, since CreateOutputPin probably takes a non-const string. That also lets me reuse the same name for the retry.

The test should check three things. First, each of the three calls returns exactly E_OUTOFMEMORY, not just some failure code. Second, neither pin nor pins is set afterwards, so a failed call hands back no half-built object. Third, the same calls succeed once the scope is gone: CreateOutputPin with the same name, AddFilter with the same "Tee" name, and EnumPins again. The AddFilter retry is the subtle one. If the failed add had left the tee partly in the graph, or had recorded its name, the second add would likely fail or clash, so a clean retry shows there was no partial state.

Cleanup removes the tee from the graph before the ComPtrs go out of scope, and CoUninitialize closes the test as in the existing one. If any of these components turns out to throw today, I'll wrap its allocating part so it converts std::bad_alloc to E_OUTOFMEMORY, as was done on the streaming path. That still needs checking in each of the three implementations.